The spectrum display reaches into the control panel's state and even writes to it: rebuilding the scales sets the sample rate and the tuning slider's range, and it keeps its own copy of the level-marker lines. The display should only read one receiver's state. It should rebuild the scales only when something they depend on changes, and keep the marker and readouts consistent across device resets.

Today `display_state` pulls in the panel context. It holds `marker_source`, a vector of marker lines that the panel pushes in. `rebuild_scales` takes its inputs from separate `signal`, `values` and `dialogs` pointers, and along the way it assigns `s.sample_rate` from `sampling_high` and resets the tuning slider's range. So a redraw quietly changes panel state. The fix is to read everything through `d.rx`, make the signal record const, and leave the rate to the mode switch and the slider range to the panel. The marker lines move into `panel_state` together with a counter of right clicks. The display then only remembers which serial the lines in `marker_lines` came from when the last device was destroyed. I start that field at UINT32_MAX so it never equals the panel's initial serial of 0.

I also want to skip rebuilding the grid every frame. I'll pack the centre frequency (cut to 32 bits), whether the rate is 96000, and the CW flag into one key. `scales_key` starts at UINT64_MAX so the first frame always builds. Fractional hertz and frequencies above 32 bits don't change the key. That's probably fine, but it still needs a check. The include switches to the readout texts header because the frame's readout strings now live here.

Tests should cover a few things. The first frame builds the scales. An unchanged key doesn't rebuild, but a change in CW mode or rate does. `rebuild_scales` no longer writes the sample rate. The marker comes back after a device reset.